The language keys "english", "german" and "spanish" are written out by hand in the start window's menu, its check marks, the first-run language chooser and the startup code. The language setting is also saved under a section spelled "settings" but read back under "Settings", so a menu choice may not be what the next start finds. I want one list of known languages and one way to store and read the choice, so that saving and loading always agree.

Today frmStart wires each language menu entry to ChooseLanguage with its own string literal, and LoadLanguage sets the three check marks by comparing the key against three more literals. The first-run path in StartLanguage loops over a third copy of the keys, matching the chooser's answer without regard to case, and falls back to "english". ChooseLanguage saves through store_.SaveSetting with section "settings", while StartLanguage reads with "Settings". Whether the store treats those as one section probably depends on the backend, and that is the fragility. I'm moving the keys into one shared list and the storing, reading and answer matching into shared helpers. In this file the menu connections and the check marks then loop over that list, paired with a languageEntries() accessor that returns the actions in the same order. The lambda captures the index, not a pointer to a literal.

The order of the accessor and the list has to match. Its array size comes from the list's size, but adding a language without adding a menu entry still compiles, leaving a null entry. An unknown answer still loads the first key and asks again next time. A stored value with another spelling still loads nothing. Storing now reports failure, and SaveSettings probably does as well. In closeEvent I discard that result on purpose with a comment, because the program ends either way. Tests should check that a menu choice is read back at the next start, that the check marks follow the loaded key, and that answers in mixed case map to the right key.